In the BigMail dialog, selecting several mails that share an identifier but belong to different users sends a retrieve or delete request for only one of them. The selection is keyed by identifier alone, so a row further down replaces the user of the row above it. The other mails get no request, and afterwards the list is pruned by that same pairing. Every selected pair of identifier and user should get exactly one request, and only those queued pairs should leave the list.

Today the bulk Retrieve and Delete in CMailBot take a CMapStringToString from id to user, and EachPair walks it, calling the single request for each (user, id). The queued pairs are written back into a map of the same kind. Because the map is keyed by id, one identifier can stand for only one user. The dialog builds such a map from the selected rows, so a second user's mail under the same id is silently lost. Prune then uses that same lossy map.

I'm replacing the map with BigMailKeys, a sequence of BigMailKey holding id and to. This matches how the list itself identifies an entry: Del matches on both to and id. A map keyed by the pair would also work, but a plain vector keeps the caller's order. The linear std::find is fine for the handful of rows a user selects.

EachPair should still send one request per distinct pair, so it tracks the keys already asked and skips repeats even if the caller passes duplicates. A pair goes into *queued only when its request succeeds. The function returns false if any request fails. The header declarations, Prune and the dialog's OnOKClick all have to move to the new type. BigMailKey needs an equality operator, which is probably defined next to its declaration, and I need to check that it compares both fields.

A test should select two entries with the same id and different users and expect two requests and both entries pruned. It should also pass a duplicated pair and expect one request and one queued entry. Finally, a failing request should leave its pair out of queued and make the result false.